The Devices settings section reaches into the whole app model through the view context to flip the sync place, connect or disconnect Google, and listen for auth and sync changes. It should depend only on the narrow settings-facing model and the app settings, so that the section is decoupled from sync internals and easier to build and test.

Right now DevicesSection takes only a ViewContext, a header and a parent. It goes through m_context.model to get settings() for setSyncPlace, googleAuth() for connect and disconnect, and sync() for state signals. That pulls in AppModel, GoogleAuth, SyncService and SyncRows just to drive a few rows. SettingsView is moving to a make<T> helper that picks a constructor by which of SettingsModel, AppSettings and ViewContext a section accepts, and SoundSection is also moving to take a SettingsModel and AppSettings. So I change DevicesSection to take SettingsModel& and AppSettings& ahead of the context, store them as references, and forward-declare both in the header.

The toggle writes through m_settings, and the buttons call m_model.connectGoogle() and disconnectGoogle(), still guarded by the snapshot check. The refresh wiring that listened to GoogleAuth and SyncService probably needs to listen to signals on SettingsModel instead, so that needs a look. A test should construct the section with a fake or real SettingsModel and confirm that the toggle sets the sync place and that refresh runs when the model's state changes.